An edit text in the editor starts typing (takes the keyboard focus and shows its caret) whenever a mouse release lands on it, even when the press began somewhere else and no view held the mouse. Only a press on the text itself should give it the focus, wherever that press is released, so that a stray drag ending over a field does not steal the keyboard.

As I read it, a release is probably routed to whatever view sits under the pointer when no view has captured the mouse. So a press on empty space beside the texts, ended over one, reaches that text as if it were the end of its own click: it asks the host to capture the keyboard and turns its caret on. The decision has to depend on where the gesture began, not on where it ends. I expect to tie the focus to the press the text itself received, so a release that ends someone else's gesture, or no gesture, does nothing to the keyboard. I would rather not special-case the frame's dispatch just for texts; the frame's own gesture bookkeeping is also changing so that it closes over what it opened on.

The test should cover three cases using a fresh host each time. First, a press beside the texts released on the first text leaves no focus, no caret, and no CaptureKeyboard call. Second, a press on the first text released on the second gives the first the focus. Third, a press on the second released far outside the editor still gives the second the focus. In each case at most one caret should show, and the keyboard should be captured once at most.